The default site's title banner goes wrong when the title lettering image is tall relative to its width. Today the lettering is always scaled to the banner's width less a margin. With a square or tall image that makes the lettering taller than the banner, so its top and bottom are cut off. The lettering should always fit whole inside the banner, centred, with its proportions kept, whatever shape the supplied image has.

DrawLettering sets the target width to TitleBannerWidth - 12 and derives the height from the title's aspect ratio. It has no upper limit on that height. Its only protection is a per-row check that skips pixels where top + y reaches banner.Height. For a tall image, h exceeds the banner height and top becomes negative, so the top rows of the lettering would index before the pixel buffer. The bottom rows are skipped, so the lettering is cropped. My fix: when the width-fitted height exceeds banner.Height, clamp h to the banner height and recompute w from the aspect ratio, keeping it at least 1. Then the lettering always lies inside the banner, and the old row check can go. I prefer this to clipping or stretching to fill the banner: stretching distorts the letters, and clipping loses them.

The test needs a 100×100 white BMP as the lettering and a dark 800×600 JPEG as the background. It should pass both through TitleBannerJpeg and decode the result. It should check three things. First, the output keeps TitleBannerWidth × TitleBannerHeight. Second, the centre pixel is bright, so the lettering is present. Third, a pixel near the left edge at mid-height stays dark, which proves the square lettering was shrunk to the banner's height rather than spread across its width. The thresholds need some slack for JPEG artefacts.